Pension contribution contracts still change the tax when the social deductions are switched off. In that state the document does not keep the contracts, so the calculated result no longer matches what gets saved. With social deductions off, the contracts should count for nothing.

Right now kTSvodSum::CalcPrilE3 loops over every entry in declaration.Social.PensionContracts. For kinds 1 to 3 it adds each item's AmountPaid to PrilE3.ContributionsPaid and builds the contract list. It never checks Social.Granted. So a user who enters contracts and then turns the social deductions off still gets those contributions in the sum, even though the document drops them. I'll make the loop read an empty static vector when Granted is false. That keeps the rest of the loop body as it is, so I don't have to clear the contract data or add an early return that would skip whatever comes after the loop. The empty vector also gives me one `const auto&` to iterate over, without copying anything.

In the test fixture, the Contract helper now has to set Social.Granted to true, or every existing contribution test would start summing nothing. A new test adds one kind-1 contract and then clears Granted. It checks that ContributionsPaid equals a zero Money and that the Contracts list is empty.